When a blocking call runs its coroutine on the calling thread, nearly every step posts the next one back to the same queue. Each of those posts takes the queue's mutex and bumps the shared counter, even though only the calling thread is involved. This makes a long chain of small steps needlessly expensive. I want continuations queued by the calling thread to skip that locking. Work posted from other threads must still arrive and wake the caller. Periodic checks and leaving must behave as before, and no job may be lost when the call ends early.

Today `CallerQueue::push` always locks `mutex_` and, if the queue is still open, adds to `jobs_`. The run loop holds that same lock around every pop, releases it while a job runs, and takes it again afterwards. For a coroutine driven by `block_on`, most pushes come from the running job itself, because each step posts its successor. So the calling thread locks the mutex twice per step: once to enqueue and once to dequeue. Nothing else needs those jobs. The lock and the `queued_` counter exist for producers on other threads and for the sleep/wake handshake.

I plan to give the queue a second FIFO, `own_`, that only the calling thread touches, plus an atomic `owner_` that records which thread is running the loop. `push` compares `owner_` with `std::this_thread::get_id()` and, on a match, appends to `own_` with no lock. A relaxed load is enough here. The only thread that can ever see its own id is the one that stored it, and it always sees its own stores. Any other thread sees a different id or the empty one, so it falls through to the locked path.

The loop then prefers `own_`. It takes the mutex only when `own_` is empty, and only then may it spin or sleep. That ordering is sound because the caller cannot add to `own_` while it waits. I considered keeping one list and just narrowing the lock, but foreign producers still need the mutex, so a single list cannot drop it.

The periodic check has to keep working. With local jobs pending, I call `due(false)` before each one. When the locked path pops a foreign job and the check then turns out to be due, I must not run that job and must not lose it. `JobFifo` gets a `push_front` that puts the job back as the next one out of `own_`. It reuses the slot before `head_` when there is one and inserts at the front otherwise. Jobs are now always run outside the lock, so the lock is a deferred `unique_lock` taken only on the shared path. This gives up strict FIFO order between local and foreign jobs. A job from another thread can wait until the local chain drains or a check comes due, and I accept that.

On exit, I clear `owner_` before taking the lock and closing the queue. Any later push from this thread therefore goes through the locked path, sees the queue closed, and is handed off. Jobs still in `own_`, including one put back by `push_front`, are handed to the runtime ahead of the rest of `jobs_`. A push made by a job during the final iteration lands in `own_` and is caught by that drain. Because job lifetimes now end in a different order, `block_on` also has its completion handler hold `call`. Its cancellation slot lives in the call's signal, so the signal is probably only safe to release after the body's frames are gone. That still needs a look against `BlockedCall`.

Tests should cover several cases. A chain of self-posted steps must run in order and complete. A job posted from another thread while the caller sleeps must still wake it, and one posted while the caller is busy with local work must eventually run. When a check fires while local jobs are pending, `leave()` must be honoured, and the pending jobs, including a foreign job put back at the front, must reach the runtime in the right order. A push from the calling thread after the loop ends must be handed off rather than stranded.